The test case for a run that ends on the last step of its budget leans on a limit it never states. It passes only `--steps=1024`, yet expects `end=limit` and a single output line. A neighbouring case with the same empty strip expects two lines. The case should say which limit it relies on, so it keeps checking the same behaviour even if the default limit changes.

The row "ends at the budget's last step: 0" runs an empty strip with `--steps=1024` and `%p`. It expects exit code 0, the summary "steps=1024 passes=1 x=1 end=limit" and one "00" line. The "empty strip" row above it passes only `%p`, gets the same summary, but expects "00" twice. So the single line can't come from the step count alone. It probably comes from a limit being reached at step 1024, and the row never sets that limit. The reason `end=limit` applies is left implicit: a default that happens to match the budget, or some coupling of `--steps` to the limit. I still need to check which one it is. Either way, the case breaks or silently changes meaning if that default moves.

I'll pass `--limit=1024` next to `--steps=1024` and put it in the row name, as the "--limit, a cell lowered" row already does. The expected summary and output stay as they are. That way the case pins exactly what it claims: when budget and limit coincide, the run stops on the budget's last step and reports `end=limit` with one line. I won't change the "empty strip" expectations.